The screen picker's tests cover an output disappearing mid-pick, but not the case where the output goes while its ext image copy is still in flight. A real compositor then stops that capture session. We need a test showing that the picker cancels the pick with the usual output-gone reason and leaves nothing behind. Without it, a picker that hangs or leaks objects on a stopped session would go unnoticed.

Today the fake compositor answers every ext copy as soon as it is asked, or fails it when told to refuse. So the picker's frames always finish before any output can be removed. In the existing outputRemovedMidPick test the output goes after the copies have landed, and the picker still reports a pick plus one cancellation. The path where a session is stopped under a pending frame never runs. I am giving the fake a "hold 1|0" command that parks ext frames unanswered. When "remove-output N" runs, each held frame on that output gets its session's stopped event and the frame fails with the STOPPED reason, before the global is destroyed. Holding frames until removal, rather than adding a separate "stop session" command, matches what a compositor does and keeps the test to one trigger. The frame destructor must also drop the frame from the held list, so a frame the client destroys first is not touched later.

The new test, outputRemovedWhileCopying, turns hold on and starts a Screencopy pick under --ext. It waits until the fake holds 6 captures, one source, session and frame per output, which implies two outputs. It then removes output 2. It checks for exactly one cancellation whose reason equals outputGoneReason(), and then that nothing is held. I also add the nothing-held check to outputRemovedMidPick.